The browser edition of the program can only run the main dialogue. The console edition can also run a checking session, in which the user's own working is checked, but the page has no way to reach it. The page is to get a "Check your working" entry. When the page starts the program with the argument --check, the checking session should run on the page's keyboard and screen. Without that argument, the ordinary dialogue should run exactly as it does now. Browser users then get the same checking facility that console users already have.

Today the browser entry point is `main()` with no parameters. It builds the page's input and output streams (`TypedInput`, `PageOutput`, with `err` tied to `out` and unit-buffered), makes a `PageClock`, and always calls `nines::session::runSession` with the page's clock, compile time, the `AnswersOnPage` opener, `AnswersPlace::savedFromPage` and a progress hook that forwards to `tellProgress`. When the session finishes it flushes `out`, reports the status through `tellSessionEnded`, and returns it. Nothing here reads arguments, so the page cannot ask for anything other than the dialogue.

I want `main` to take `argc` and `argv` and choose between the two sessions. The session library should already have a helper in command_line.h that decides whether the arguments ask for checking, and `runCheckSession` in check_session.h. I will call those rather than compare strings here myself. That way the page and the console take the same meaning from --check, and a change to the option's spelling or rules lives in one place. I still need to confirm that `asksForChecking` accepts a span of `const char* const` and skips nothing itself. I pass `argv + 1` with a length of `argc - 1`, so the program name is dropped. With no arguments the span is empty, and the result should be the dialogue. The checking session needs only `in`, `out` and `err`, with no clock, answers file or progress, which suits the page well. The flush and the `tellSessionEnded` call afterwards stay shared, so the page learns that the session ended on either path.

Beyond this file, nines.html must pass --check when the user picks "Check your working", probably through the runtime's arguments setting. The build also needs to link the checking-session sources into the browser target. A test should pin down two things: with no arguments the dialogue runs unchanged, and with --check the checking session runs and its status reaches `tellSessionEnded`.